The caption-shaping sources do not match what the project's formatter produces. The comments on the CaptionGlyph fields are padded out of line with the formatter's alignment. The sources should come out as the formatter writes them, so format checks pass and later changes show only real edits.

The five members of CaptionGlyph each carry a trailing comment. They are padded to a column further right than the formatter puts them. As I read the formatter's output, it aligns trailing comments one space past the longest declaration, `unsigned glyph = 0;`, and keeps them there. The field order, types, defaults and comment wording stay as they are. Only the whitespace before each `//` changes, so there is no behaviour to reason about. Editing the padding by hand would invite the same drift again, so I run the formatter rather than tweak columns.

The caption shaping and outline code, probably a neighbouring file, has the same kind of drift and needs the same pass. In shapeItem, the lower_bound index and the fromUcs4 call get wrapped differently. In captionOutline, the harfbuzz draw-callback lambdas and the addPath transform get reflowed. No test should need changing. What pins this down is a formatter dry run that reports nothing, plus the existing tests still passing unchanged.